When a pupil's series is written but the class list no longer opens, the only message today is the "list changed" one, shown as a caution under the error title. It also puts the bad news first and the good news in the middle. A list whose file was damaged, or that can no longer be found or opened, gets no proper explanation. The pupil should first be told, as good news, that the series was saved. He should then learn which of the three problems occurred and be told to ask his teacher to open the list again. This is wanted in English, French and German.

Right now the text table holds StrSeriesSavedListChanged. It opens with "The class list was changed since it was opened…" and only then says "Your series was saved." WriteExercices takes a boolean from PupilList::NoLongerOpens. If the write succeeded and that flag is set, it shows this one text with kCautionOk under StrError. So a pupil whose work was actually kept gets an error box. A list that went missing or became unreadable either ends up under that same "password or privacy" wording or is reported not at all, depending on what NoLongerOpens covers.

The cause is that a single yes/no cannot say why the list no longer opens. The write path is moving to PupilList::ListNow, which returns a PupilList::Now. From how the write path indexes it, its values seem to be fine, changed, damaged and unreadable, in that order. Each non-fine state needs its own sentence, and all of them need one title that is not an error. So in this table I am adding StrSeriesSaved as the title, plus StrSeriesSavedListDamaged and StrSeriesSavedListUnreadable. I am also rewording StrSeriesSavedListChanged so that "Your series was saved" comes first in all three of these texts.

I could have kept one text with a variable middle part. I prefer whole sentences per language. French and German word order and capitalisation differ: German capitalises "Ihr" and "Ihre" after the colon, and French keeps a space before it. Whole sentences keep the translations natural. They also keep each row directly testable against exact strings.

I am tightening the wording while I am here. In French, "n'est plus le même" becomes "a changé". In German, the sentence is restructured so that "nicht mehr dieselbe" describes the list and "wurde geändert" describes the password or privacy. All three texts end with the same instruction to tell the teacher to open the list again. The State struct needs the new members, with a comment saying that StrSeriesSaved is the title. WriteExercices needs to return early on a failed write and then look up the text for the list's current state. The lookup table there depends on the order of Now's values, so it needs checking against that enum.

For tests, the texts test should pin the exact three-language strings for the title and all three messages. The series-across-a-list-change test should now take the expected message as a string rather than a bool. It should cover password or privacy changes, a damaged file, and a file that was removed or made unreadable. It should check that the box is informational under "Series saved", not an error. It should also check that a list that was only rewritten, for example with a pupil added, shows nothing.